The batch command silently merges a template or input file that is not valid text in the run's code page. The typical case is a UTF-8 file read under code page 932, which produces garbled pages with no hint of what went wrong. The batch command should warn on such text, giving the file, line and byte offset. With --strict, it should end the run.

Today the run loads the template into the context and then loops ReadRecord over the input, merging each line. Nothing looks at the bytes against the code page. The run header gives the batch command only an OutputObserver, so it sees files written and never the text read. The engine should not know about warning wording or --strict. So I am giving RunEnvironment one more optional hook, a RunInspector pointer that stays nullptr except in the batch command, the same way observer works. It gets the template as loaded, before any record is read. Then it gets each record line with its record number and the byte offset where it began. Either call can return false to end the run there. A false from the template call means no record is read at all.

The offset matters because warnings name the line and byte offset in the file. It has to be taken from BytesConsumed before the read, and it counts after a dropped byte-order mark. Both loops need the same inspected read, the pipelined one and the plain one. The batch command then reports the findings and sets the strict exit status. Tests should pin the exact messages and offsets, the UTF-8-mark case, and a clean well-formed run that stays silent.